Today any hello in the chat room that lacks the post-quantum key, or that names an identity other than the expected peer, ends the chat with an error. Anyone who knows the room can send one and cut the conversation off. Such hellos should be refused and reported without ending the session. The chat should keep waiting for the real peer's good hello, or keep running if the tunnel is already up.

Right now handleHello checks two things. A hello with no mlk sets State::error("Post-quantum key exchange required") and calls endProcess(1). A hello whose pkid is not expectedPeerKeyID() does the same with "Peer identity mismatch". A hello that handlePlainHello receives while the tunnel is ready skips those checks and goes to parsePeerHello. Nothing in a hello is authenticated when these checks run, so they prove nothing about the peer. Treating a failed check as fatal hands control of our chat to a third party.

I'll move the checks into one const helper, helloRefusal. It returns the reason, or nothing when the hello is usable or is our own hello echoed back. handleHello and the tunnel-ready path in handlePlainHello will both call it first and return early on a refusal. A separate showHelloRefusal shows the error through env_.display.error, at most once per session generation. It tracks this in a new member, helloRefusalShownFor_, so that a flood of bad hellos doesn't spam the screen. The echo case has to stay silent. Tests should check that a downgraded or foreign hello never ends the process and shows one error per generation. They should also check that the peer's good hello still completes the session afterwards, and that an active session is unchanged after a refused hello.